When an event is printed, the change notice pushed to board clients only says which events changed. Every client then has to fetch each printed event's lines separately, which means an extra request per event per client right when a run finishes. The notice should carry the freshly built lines of the printed events, exactly as the server would serve them on request, so screens can update at once. Notices must still stay small: lines that would make the notice too large are left out, and clients fetch those events the usual way.

Today `ceremonyEventJson` builds a `QJsonObject` for an event and returns only its compact bytes. `updateLists` keeps those bytes in `listJson` for serving. `changeNotice` knows nothing of them. When the notice is small enough to list events, it puts in the `linesJson(changed, lists)` entries with state and document only. To attach lines, the notice needs the same content that is served. Parsing the stored bytes back would be wasteful, so I will have the builder return both the object and its compact bytes, and keep `ceremonyEventJson` as a thin wrapper for existing callers. `updateLists` will fill a map of these results for the events it built in this refresh. Only newly built events go in, not ones whose cached lines were kept. `refresh` probably has to pass that map through to `changeNotice`, which still needs a look.

Inside `changeNotice`, I walk `changed` by index alongside the `linesJson` array. This assumes `linesJson` yields one entry per changed event in the same order, which I should confirm. For each event with built lines, I add the object under `lines` as long as the running total of the compact byte sizes stays within a byte budget, `kNoticeListBytes`. I need to check whether that constant is already defined. An event that does not fit is skipped rather than ending the loop, so a later, smaller one can still ride along. An event whose lines alone exceed the budget never rides.

Tests should cover several things. The lines in a real notice should equal what `eventJson` serves for that race. Only built events should carry lines. The skip-and-continue behaviour should be checked with a large first event, a middle one that no longer fits, and a small last one that still does. A single event larger than the budget should carry nothing.